On high-DPI (scaled) screens the game's pictures look soft. The slot portraits, map tiles, skull markers and title animation are all scaled to the widget's logical size, so the display stretches them. Pictures should instead use the screen's real pixel density and stay sharp, taking more detailed double-size artwork where it exists.

Right now SlotPicture::scalePicture scales m_picture to the picture area in logical pixels, and skips scaling when the size already matches. paintEvent then centres m_scaled using its pixel width and height. On a screen with a device pixel ratio above 1, that pixmap has too few pixels and gets upscaled, which is why it is blurry. If I scale it to device pixels and also mark the pixmap's ratio, the centring arithmetic breaks, because the pixel size is no longer the size on screen. So I am putting the logic in a shared helper that scales to area times devicePixelRatioF() and sets the ratio, and in a logicalSize() that paint code uses for placement. MapView, PeopleColumn and TitleAnimation already repeat the same scale call, so they should all call the helper.

Loading needs a change as well. A picture may come from a double-size "@2x" file, and that file must never count as a picture of its own. The test has to check several things. An unscaled load keeps ratio 1.0. A scaled load gives 42×42 pixels for a logical 21×21. A missing or unreadable @2x file falls back to the plain picture. scaledForDevice gives 60×60 for 30×30 at ratio 2, and the @2x path goes before the extension.